Several places that read or write Avro records report a failure by logging their own message followed by the Avro library's error text, each building that line itself. This only works when the message is a fixed literal, and it is repeated everywhere. The row engine should offer one way to log "caller's text: Avro error" and return the usual failure code. The line must look exactly as if the caller had logged it directly, with the same escaping and the same cut for overlong text, so the logs do not change.

Today the daemon header has a macro that pastes ": %s" onto the caller's format and passes avro_strerror() as the last argument. Because it joins string literals, it cannot take a format that is only known at run time. That blocks what I want next: a shared helper that walks the level chain, zwp_avi_level_parents, receives its error line as a parameter. Field lookups with a custom message also each repeat the get-by-name, log and return-22 pattern. So I am moving this into the row engine as real variadic functions. zw_avro_rows_fail formats the caller's text with vsnprintf into a fixed buffer and logs "%s: %s" with the Avro error. zw_avro_rows_field_or does the field lookup and only on a miss calls the same formatting path. Both return 22.

The edge cases are where the output could drift from the old one-step log call. avro_strerror() has to be read before anything else that might touch the Avro library. If vsnprintf fails, the text becomes empty. The intermediate buffer is 2048 bytes, and I am relying on the log cutting a line at that same length either way. The cut and the escaping of control characters should still come from the logger, because the combined line goes through ZWS_LOG_ERROR.

The tests should pin this equivalence. I first provoke a real Avro error with a lookup on a missing field. Then I log the old way and the new way, and require the two captured lines to be identical for a plain name, a name containing a newline and an escape byte, and a 3000-character name. For field_or, a present field must log nothing and return 0. A missing field must return 22 and log one error that starts with the caller's text and ": " and has the Avro error after it. The macro's callers in the request reader switch over, and the macro is removed.